The sources are formatted unevenly. Some function bodies and loop bodies sit on the same line as their header, and some signatures and statements run past the line width used elsewhere. I want one consistent layout across the tree that is easy to read and easy to diff. Nothing about behaviour should change.

In this file, `power_of_ten` currently puts each `for` loop and its body on one line. `text_shared_buffer` is a single line, and the `fit_number` signature runs long. The other graphics, text, image, UTF-8, test-helper and benchmark files have the same patterns: one-line accessors like `ts()`, `is()` and `style1()`, one-line setters, one-line loops, and long parameter lists. One header also pads a trailing comment to line it up with its neighbour. The cause is probably the formatter settings, which allow short functions and loops on one line and use a wider column limit than I want. Hand-editing would only drift again, so I will change the formatter configuration and re-run it over the whole project. Short `if` statements, such as the zero check in `fit_number`, should stay on one line.

The result must be whitespace only. No token, order or expression changes, so the float arithmetic in `power_of_ten` keeps its exact multiplication sequence. A test can't really pin down formatting. The check is that the project builds, existing tests and benchmarks behave as before, and a formatter check run in verify mode reports no differences.